The plug-in worker now runs the plug-in's timers and window procedures between calls. When it crashes or hangs there, the supervisor's account blames the last call, or says the request was never taken up. It should say that a timer or window procedure of the plug-in crashed or was still running between calls.

In this file, InProgress knows only Loading, Unloading and Calling. Anything else yields an empty string. Ended reports a fault after the "after … returned" text that names the last call, so it frames every fault as the call's own. A new Serving activity is coming, published while the worker pumps the plug-in's messages. With it, a crash inside a timer callback would be misreported. A hang there would, at the Exchange site, read as "did not take up the request". So InProgress gets a Serving case, and Ended throws WorkerLost early when fault->activity is Serving. That message keeps afterLast, since the timing after the last return still helps. It also keeps the exception description from DescribeException(Facts(*fault)).

One phrase, "a timer or window procedure of the plug-in, run", is used in both places so the two messages agree. The Exchange caller probably needs to fill inProgress when the activity is Serving and skip the take-up loss message then. Tests should pin both wordings. For a crash in a timer between calls, the message should start with the served phrase, include the "after … returned" part and the exception. For a hang in serving, the message should be the served text, not the take-up failure.